The tool can only talk to a box through a serial port on the same machine. Users with the adapter plugged into another computer, reachable over the network as rfc2217://HOST:PORT or rfc2217+tls://HOST:PORT, cannot download or upload. The session should accept such a remote port wherever a device path is accepted. Because connecting takes time, an exchange asked for meanwhile should start once the port is connected. If the host cannot be reached, the user should get a clear reason naming it. Saved files should carry the host and port in their names.

Today the session opens a local port synchronously. isOpen settles at once, startDownload and startUpload refuse when nothing is open, and portLost only means the device vanished. whyNoPort explains a missing port from a fresh probe and says nothing about a network host. fileTag either uses "Com%1" or trims the /dev/ path. Handed a URL, it would just take QFileInfo's file name.

The port layer can now take a URL and connect in the background, so the session has to live with a third state between open and closed. I'll have isOpen count a connecting port as open and add isConnecting. That way callers that check isOpen before starting don't each need to learn about networks. I'll also forward the port's connected and unreachable signals as portConnected and portUnreachable. I could refuse exchanges until the port is connected, but then the command line and the window would each need their own retry. Instead, startDownload and startUpload stash a start function and its Kind, and run it on connected. exchangeRunning and exchangeKind report that waiting exchange, so the UI shows it as busy. close and unreachable drop it without an outcome.

There are several edge cases. A URL can be refused before any connect is attempted. If unreachable fires during open itself, open has to turn that reason into a refused PortFacts. The reason must be cleared at the start of each open. whyNoPort(Detail) should put the last unreachable reason ahead of the probe's explanation, since the probe knows nothing about remote hosts. whyNotOpened should skip the local grabber hints for a remote port. The runner's line may change between opens, so open needs to reset it. fileTag has to strip brackets from an IPv6 host and turn colons into underscores so the name is usable in a file name.

Elsewhere, PortFacts needs a remote field, and the command line's help and exit codes need to mention URLs. Tests should cover four things. An exchange started while connecting runs exactly once after connected. unreachable drops it, emits the reason with no finished signal, and whyNoPort leads with that reason. A refusal at open time appears in the returned facts. fileTag turns a URL host and port into something like host_port.